Several analyses each repeat the same setup before running a fixed point over the strongly connected components of the class reference graph: they index the classes, collect their definitions, build the reference edges and compute the components. Among them are class bounds, empty-object checks, size residues, the enumerator and the class system. I want that setup done in one place, so the analyses stay consistent and stop duplicating it.

Today `class_reference_graph` takes a vector of definition pointers and a map from `ClassSymbol` to position. It walks each definition for `ClassRefNode`s that land in the map, then sorts and dedupes each edge list. Every caller builds those two inputs itself, most with the same loop over `context.require_class(symbol).definition`, and then passes the result to `strongly_connected_components`. Some callers also repeat the same component-by-component settle loop, running rounds only for cyclic components. I'll replace the helper with `class_graph(context, classes)`, which returns a `ClassGraph` holding the position map, the definitions, the references and the components. Callers can then take whichever pieces they need: the enumerator wants `references`, and the residue and empty-object walks want `position`. The ordering stays as it is: position i is the i-th symbol given, so code that reads `sets.front()` as the chosen class still works.

A subtle point is that the enumerator and the class system used to take definitions from their own `classes_` rather than from `require_class`. They will now pass the symbols and get the definitions from the context. I should check that these match, and that the symbols are passed in the same order as `classes_`. The new struct and the shared settle helper will need a declaration in the header, and `strongly_connected.h` should probably be included there. The tests should confirm that bounds, residues and emptiness give the same results as before, on acyclic, self-referential and mutually recursive classes.